When a path reaches through a link to a folder and then up with "..", as in lnk/../up.html, saving a file or moving it to the trash acts on the wrong file. It uses the folder above the link itself, not the folder above the link's target. These operations should resolve ".." the way the system and every other program do, so that they write or trash the same file that other tools see.

Today both putInTrash and writeFileAtomically build their byte path as nativePath(absolutePath(path)). I expect absolutePath to clean the path lexically, so "lnk/../up.html" folds into "up.html" beside the link before the system ever sees it. The system itself would follow lnk into real/deep and then go up into real. So we save or trash a different file than any other program would. What I need is a way to make the path absolute without touching "..". I'll add systemPath: it takes nativePath(path), returns the name unchanged if it already starts with '/' or is empty, and otherwise prefixes getcwd() and a '/'. If getcwd fails it falls back to the relative name. The buffer getcwd allocates has to be freed with std::free, which means including cstdlib.

Both callers should switch to the new function. followLinks and stat can then resolve ".." against the real folders. Any other callers of absolutePath before a system call probably need the same check. The tests should pin down the behaviour from both ends. writeFileAtomically on dir/lnk/../up.html should create real/up.html and touch nothing else. Trashing to-deep/../up.html should remove sub/up.html and record it under that name so that it restores there.